Continuation lines in this file's wrapped expressions do not follow one consistent layout. A string concatenation that breaks across lines indents its next line by a fixed four spaces, not lining up under the expression it continues. Other files in the project show the same kind of drift. The wanted outcome is one uniform formatting style, so layout stops changing from file to file and reviews only show real changes.

Today, in `storage_report`, `relying_party_list`, `passkey_delete_question` and `unnamed_passkey_delete_question`, each continued `+` chain starts its next line four spaces past the statement's own indentation. It does not line up with the start of the expression after `return` or after `text +=`. The other files show the same thing in different forms. Trailing comments use hand-padded spacing. Some calls wrap short of a longer line limit. Some argument lists wrap with a hanging indent instead of lining up under the opening parenthesis. The cause is probably formatting by hand without a shared configuration. The fix is to settle the style once, probably through a formatter configuration for the project, and apply it everywhere. Hand-editing each file would let the drift come back.

In this file the only edits are whitespace on the continuation lines, so that each operator lines up under the expression it continues. The string literals, the `shortened_marker` handling and the `" = "` separator that readers depend on must stay byte-for-byte the same. I want to keep the comment about readers taking everything after the first "= " unchanged. No behaviour should move. The existing tests for these report and question strings should pass untouched, and a check that running the formatter again changes nothing would pin the style down.